The run summary says "N files, M pieces, X bytes in T" and never says whether the pieces were written out, inserted or only checked in a dry run. The missing-pieces warning lives only in the batch command. The GUI frame should also show what the last run did, including how many named pieces were missing.

Today SummaryLine joins the file count, piece count, bytes and seconds without a verb, so an extraction, an insertion and a dry-run check all print the same text. The batch path in RunBatch builds the "N of M pieces named by the logs were not found" text inline. The GUI form wants the same summary for its frame, and copying that string a second time would let the two drift. I am adding a small classifier that looks at InputKind and DryRun. Anything other than logs or a project list counts as written. For those two kinds, a dry run counts as checked and a real run as inserted. SummaryLine takes that classification and puts the verb right after the piece count.

I am pulling the missing-pieces sentence into its own function that returns an empty string when piecesMissing is zero, so batch can keep printing it as an error only when it is non-empty. A combined RunSummary appends it after "; " for the frame. Batch still prints the two lines separately. Tests should pin that an extraction reads "pieces written", that an insertion with a deleted piece reports the missing count, and that a cancelled picker leaves the previous summary in place.